Today the settings loader accepts any field numbering in a delimited format section. One field can be numbered 0 next to fields with column numbers, two fields can share one column, and a number can be negative. Any of these makes the reader take a different column than the one the author meant. A section may also define a field such as IBAN, SUM or BIC twice, so one value gets checked and the other gets paid. Loading should refuse such sections and name the section, and the field where relevant.

Right now `finishPending` moves every non-empty, named section into `out.formats` without checking anything. For a delimited section, `FieldDefinition::number` is meant to be either the 1-based column to read or 0 throughout, meaning line order. Nothing enforces that, so a mix of the two, a repeated column or a negative number loads quietly and then reads the wrong data. Names are not checked either. A repeated IBAN or SUM means the checks and the SEPA export may each pick a different one of the two.

I will classify a section's numbering in one of three ways. If every number is 0, fields are read in line order. If every number is positive and none repeats after sorting, fields are read by column. Anything else is rejected with `badFieldNumbering`, which carries the section name. Separately, a fixed list of single-use names is compared without regard to ASCII case, and the first repeat of one of those gives `repeatedField` with the field and section names. Other names may still repeat. Fixed-length sections keep their numbers as labels, so the numbering rule applies only when `delimited` is set. I am exposing `readsByColumnNumber` so the row reader can ask the same question instead of working it out again. `finishPending` now returns false, and both of its call sites in `parseSettings` return the result right away, which leaves `out` untouched.

Edge cases: a value with no digits parses as 0, so it stays in line order. A single field numbered 7 is valid column reading. A lone -1 is mixed. INT32_MAX next to 1 is fine. An empty value after `OK = 1,1,2` becomes 0 beside 1 and is now rejected. The existing test expectations that used -5 or 0 beside numbered fields need updating. Tests should cover each of these cases, the `readsByColumnNumber` answer for both kinds of section, and a section name in Windows-1251 being reported trimmed.